The main window's name, which every error report from it carries ("Form2"), is written out separately in each source file that reports for that window. These are the main window's own file, its table listing code, and the undo and preview commands. Nothing keeps those copies in step, so one file can drift and report under a different name. Several files also reuse the same generic constant names for different values. I want the main window's report name defined once and shared, with reports reading exactly as they do today, and the window and handler constants named so they cannot be confused with one another.

Right now this file keeps its own `Window` constant, set to "Form2", in an anonymous namespace. Every `GuardedHandler` here is built with it: `load`, `userListing`, `startChanging`, `updatePreviewAfterRun`, `setAllFieldsSelected` and `setupConnection`. So is the call to `ReportChangeRun` in `changeRunFinished`. The table listing file, the undo command and the preview command each hold the same `Window = "Form2"` in their own anonymous namespaces. The connection window uses `Window` too, but there it means "Form1". The word exceptions dialog has a `Window` that means "WordExceptionsDialog".

So one name stands for three different strings depending on the file, and the main window's string is repeated four times. Each copy is private to its file, so today this compiles and behaves correctly. Still, a change to the main window's name would have to be made in four places. Anyone combining or moving code between these files, or probably building them together in one unit, would hit clashing definitions of `Window` and `Handler`.

I considered keeping the per-file copies and only renaming them, but that keeps the duplication that is the real problem. Instead I want one shared `MainWindowName` holding "Form2", visible to the main window's files and to the two command classes. Then every handler in this file uses it, and the now-empty anonymous namespace can stay as it is. The other windows keep their own private names, because only their own files report under them. They get distinct names, `ConnectionWindowName` and `WordsWindowName`, so no file defines a bare `Window`. For the same reason the two per-file `Handler` constants become `UndoHandler` and `PreviewHandler`. Where exactly the shared definition lives still needs a look, so that every file using it includes it.

The value must stay exactly "Form2". The reports, including the `messages_.report` calls with explicit line numbers in the undo and preview commands, are keyed on it, and any change in spelling would change what users and logs see. The handler strings and step numbers stay untouched. The connection window must still report as "Form1". The word exceptions dialog must still set its object name to "WordExceptionsDialog", since `setObjectName` uses that constant. I also need to check that no remaining file still refers to a plain `Window` after its local definition is gone, and that the shared definition has a single definition rather than one copy per file.

A test should pin down that a failure in a main window handler, such as a step throwing inside `setupConnection` or `load`, produces a report naming "Form2" with the same handler name and line as before. The same should hold for a failed undo or preview run, which should report under "Form2" with "UndoLastChangeRun_Click" or "Preview_Click". A connection window failure should still name "Form1". The word exceptions dialog's object name should still be "WordExceptionsDialog".